The puzzle board can only be played with the mouse. A keyboard user, or someone on assistive technology, cannot slide tiles at all. The arrow keys should move the tile next to the empty cell into it. Each such move should count and be reported exactly like a click on that tile.

Right now GameWnd only reacts to a left-button release inside its rect while the board is in play. It maps the point to a cell with CellAt, calls m_board.ClickCell, and if the click counts it sends UM_TILESMOVED, posts UM_PUZZLESOLVED when solved, and repaints. That tail is exactly what a key move needs. So I'll pull it out into a private ClickCell(cell) and have both the mouse path and the key path call it. Otherwise the move counter and the solved message could drift apart between the two. The board itself says which tile sits beside the empty cell for a given direction (TileToSlide). That keeps GameWnd free of grid arithmetic.

I'll add a public PlayKey taking a QKeyEvent. It returns true for any unmodified arrow, whether or not a tile moved. That way an arrow pushed against the edge is still eaten rather than passed up to the parent. Only the keypad modifier is tolerated. keyPressEvent ignores the event when PlayKey returns false. Making PlayKey public probably lets the main window forward arrows even when focus is elsewhere. The widget also needs a focus policy, and the main window has to give it focus. Tests should pin down each arrow's direction, edge arrows returning true without moving, modified arrows returning false, and a key move producing the same counted message as the equivalent click.